Running the command-line tool with --check over a folder has no test. A check should list every unsorted file with the first out-of-order entry, give a tally, exit with 1, and change nothing on disk, so a real sort afterwards still finds the same files to sort.

RunAgainOverAFolderChangesNothing builds a "sounds" tree holding a.snd, sub/B.SND, sorted.snd and one file that gets skipped. It then sorts the folder, expecting two files sorted, one already sorted and one skipped, and runs again to confirm nothing changes. Nothing covers --check over the same tree. I want that run placed first, so the sort that follows shows the check wrote nothing: if it had, that sort would no longer report two files sorted. The check run should exit with 1. The first stream should name a and b, each with "not sorted: entry 2 (0,5) follows (1,0)". The summary should read "2 not sorted, 1 sorted, 1 skipped, 0 failed".

The tally wording differs between the modes. A check calls a file in order "sorted", while the sort calls it "already sorted". The test should pin both forms exactly. Alongside this I am changing EndOfRun, which decides whether to hold a console open before exiting. It currently requires a console window. It will instead require the console to carry a title, because a console that stands for a Unix terminal under Wine has no title. A console the program made for itself bears its path or its shortcut's name. This test probably runs the tool without a console of its own, so it is probably unaffected, but that still needs a look.